In LevelMeter::paintEvent, the fillRect call that draws the level bar wraps its colour choice across two lines. The ternary is split, which is hard to scan and does not match how the project's formatter lays it out. The call should be reformatted to the standard style, with no change in behaviour.

Today paintEvent fills the frame dark grey and narrows the bar to m_level percent of the frame width. It then fills the bar red when m_level is at or above clipPercent, otherwise green. The call to fillRect puts the bar argument, the condition and the first colour on the first line, and the colon and second colour are hung under the question mark on the next line. That wrapping is an odd fit for the formatter's column limit. It probably comes from hand-formatting or an older formatter setting.

I'll break after the first argument and put the whole ternary on one continuation line aligned with it. I'm not pulling the colour choice into a local variable. That would also read fine, but this is purely a layout fix, and a new name is more change than the formatting needs. The logic, the colours and the comparison against clipPercent stay exactly as they are. No test is needed beyond the meter still painting red at the clip level and green below it.